When a Kubernetes REST call times out or its request context is cancelled, the client fails with only a curl message and no typed reason. Callers cannot tell these cases apart from other failures. Both should be recognisable through the errors API, like the other kube error kinds, so metrics and controllers can classify them.

Today the errors header lists reasons such as Timeout, NoKindMatch and ServiceUnavailable, plus predicates like IsNoMatch and IsServerError. A deadline expiry or a cancellation has no reason there. The metrics code defines its own "DeadlineExceeded" and "Canceled" strings and compares raw reason fields against them. The REST client's failure path returns only the curl error text. I want the two reasons to live in the kube reason namespace next to the others, with IsDeadlineExceeded and IsCanceled predicates. Metrics should alias those constants instead of redefining them.

The predicates must also require code 0. A real API answer with HTTP 504 already maps to reason Timeout, and an answer whose Status reason happens to read "Canceled" must not count. ErrorReason should switch to the predicates. The REST client should produce Canceled when the context ends between attempts, during a retry pause, or through the transfer abort callback. Neither case is retried. Tests should pin down that these errors carry code 0 and the right reason, and that an HTTP error with the same reason does not match.